Building the "dd.mm.yyyy" string for each date child is slower than it needs to be: the result is grown piece by piece with several appends and padding calls. Since dates are read often, the result should be made in one piece for normal-length dates. Output must stay exactly the same, including for empty or oversized fields.

Today ReadDateChild starts with an empty std::string and appends the day, a dot, the month, a dot and the year through AppendPadded. Each field is zero-padded to a width of 2, 2 and 4. The comment already says a usual date fits the small-string buffer, but it still pays for five separate appends. I want to write the characters into a local char buffer of 32 and build the string once from it. I will also loop over a small table of (field, width) pairs, which is clearer than three copied call sites. The buffer needs a firm bound. I only take this path when the three field lengths add up to 20 or less. Each field then writes at most the larger of its own length and its width, plus two dots, so the output stays within 30 characters and fits the buffer.

Anything longer goes through a second loop over the same pairs with AppendPadded, so nothing overflows and the output is unchanged. The edge cases to keep are these: empty fields become all zeros, and fields longer than their width, such as "12345", are copied whole with no truncation. The test should add a date child whose day field is 21 digits, which pushes the total past the limit. It should check that the string comes out with the day unpadded and correctly dotted. It should also check that the counter now ends at 12, including the final "??.??.????" case and the counter = 99 case.